The same blank-trimming helper, which strips control characters and spaces up to U+0020 from both ends of a UTF-16 string, is copied privately into several source files. The same goes for a scope-bound flag guard and an ASCII lowercasing routine. The copies can drift apart and add maintenance cost. They should become single shared definitions with identical behaviour.

Right now this file has its own Trim over std::u16string_view. It advances from the front and backs off from the end while a unit is less than or equal to u' ', then returns the substring between. LowerAscii copies the input and adds 32 to A–Z. The same Trim appears in other IBC sources, CRSQLInfo and DriverOptions. DriverOptions has a remove_prefix/remove_suffix form of it. FlagScope is copied into several dbx units. I'll move Trim and FlagScope into CRFunctions. Trim gets a noexcept signature, and each file pulls them in with a using-declaration, so the call sites stay as they are. LowerAscii keeps its local name but forwards to Unicode::AsciiLowerCase. I still need to check that it maps only A–Z.

A using-declaration is less churn than qualifying every call. Each local copy goes, so nothing clashes inside the anonymous namespaces. Tests should pin that every unit up to and including U+0020 is stripped at both ends, along with all-blank input, empty input, and interior blanks kept. They should also pin that non-ASCII letters pass through lowercasing unchanged.